At the connection cap, a newcomer from the address that already holds the most connections gets a 503 unless one of that address's own session-less, idle connections is at least a few seconds old. A client that reconnects quickly, or many viewers behind one address, is refused while its own stale connections keep their places. Such a newcomer should instead replace its own quietest connection that owns no session, right away. That address must not gain from doing this: churning its own connections must not make its places look young, so they are still taken before another address's viewers.

Today `evictConnection` first asks `listen_guard_pick` for a victim of the address holding the most. If there is none and the newcomer's address is known, it falls back to that address's own connections. It skips busy ones, ones that own a session, and ones younger than `RTSP_REPLACE_OWN_MS`, then takes the one with the oldest `fLastInput_us`. If nothing is left, `acceptConnections` sends the 503. So a greedy address whose connections are all younger than that grace gets refused, even though it is only competing with itself.

The grace exists for a reason given in the header: a flood from one address should keep places old, because `listen_guard_pick` takes old places first. Without it, the address could keep swapping in fresh connections, and its places would always look young. The pick would then spare them and fall on another address's viewers. The fix is to carry the age over instead of waiting for it. When the fallback picks one of the address's own connections, the newcomer takes over that place's `fSince_ms`. Replacing your own connection then never resets the clock, and the grace can go. I prefer this to shortening the grace, because any grace still refuses a legitimate quick reconnect.

To do this, `evictConnection` gains an out-parameter, `*since`. It is zeroed on entry and set to the victim's `fSince_ms` only in the own-address fallback. When the victim comes from `listen_guard_pick`, it belongs to a different, larger address, so the newcomer keeps a fresh start. In `acceptConnections`, after constructing the Connection, I overwrite its `fSince_ms` when `since` is nonzero. The out-of-descriptors path passes addr 0, so the fallback never runs there and `since` stays unused. It still needs a variable to point at. The choice among own connections stays the quietest by `fLastInput_us`. The header comment needs rewording, and `RTSP_REPLACE_OWN_MS` goes away. The RTMP listener has the same rule with `RTMP_REPLACE_OWN_MS` and should get the same treatment. There `victim_locked` picks its own slot that moved least, oldest among equals, and `conn_add` inherits `since` when the victim's key matches.

One edge: using zero as "nothing to inherit" would misfire only if a place were taken at monotonic time zero, which I can live with. Another: the idleOnly flag does not affect the fallback, since it only runs for a known address.

The existing test expects the greedy host's newcomer to get 503, so it must change. It should now get 200, and exactly one more of that host's connections should close. None of the other host's connections should close, and the one connection that keeps talking must survive. Connecting the smaller host first makes its places the oldest. That checks that the first outside newcomer still takes a place of the host holding the most, not simply the oldest or quietest connection of all.